CSV output from orla-vendas only comes in one shape: comma-separated, with a decimal point and the raw column names. That suits programs, but a spreadsheet set to Portuguese opens it badly. Users want to choose a CSV dialect with `--csv-dialect plain|br` on both `run` and `render`. `plain` stays the default. `br` means semicolons, a decimal comma, dd/mm/aaaa dates, the printed column titles and UTF-8 with a BOM. The output layer that writes reports to files or standard output has to carry that choice through to rendering, whether the target is a file, a temporary file or standard output.

Today WriteReport, WriteOutcome and the internal RenderInto helper pass only the report, the format and a destination to engine::Render. There are three places where rendering happens. RenderInto renders either to the ReplacingFile's stream or to its temporary path. WriteReport renders text formats straight to `out`. For PDF and XLSX on standard output, WriteReport renders into a scratch file in the temp directory and copies it out. The engine's Render overloads are getting a RenderOptions parameter whose `csv` field picks the dialect, so nothing here currently has a way to pass the user's choice down.

I'll thread a `const engine::RenderOptions&` through RenderInto, WriteReport and WriteOutcome and forward it at every call to engine::Render. It has to reach all three paths, including the scratch-file copy, even though only CSV reads it today, so no path quietly falls back to defaults. In the header, WriteReport and WriteOutcome default the parameter to `{}`, which keeps existing callers compiling and leaves their output as it is. I prefer one options struct over a bare dialect argument because Render already takes that struct, and any future rendering option will then need no further signature changes. WriteOutcome's JSON branch writes the whole outcome with WriteJson and never renders, so it can ignore the options.

Parsing the flag belongs here too, because both the `run` and `render` commands need it and both should reject bad values the same way. ParseCsvDialectOption wraps engine::ParseCsvDialect and raises UsageError with "--csv-dialect expects plain or br, got '...'". That way a typo ends as a usage error with the usage exit code instead of silently producing plain CSV. The engine function returns an optional, so the CLI owns the wording of the message.

Tests should check that `--csv-dialect br` gives the br output whether it goes to a file through ReplacingFile or to standard output. They should check that omitting the flag gives the same bytes as before, and that a value like `BR` or `excel` fails with the usage message and writes no file. The run command's call to WriteOutcome also needs the parsed options, which I still need to wire up.